When a category name itself contains ", " (for example "Viruses, Worms"), the new-content notice mishandles it. A later headline in "Viruses" is dropped as already listed, and "Viruses, Worms" is treated as two separate names. Each category should be noted exactly once, by its whole name.

Today CPager keeps newCategories and shownCategories as single QStrings joined with ", ". When a box is already open, slotNotifyContent splits newCategories on ", ". noteNewCategory then splits the accumulated list again to decide whether a name is present. A name that contains the separator breaks both steps: "Viruses, Worms" becomes two entries, and a later "Viruses" matches one of the fragments and is skipped. Better splitting cannot fix this, because the separator is legitimate text inside a name. So I keep the names as a QStringList from start to finish and join them only when newContentText builds the message.

That turns noteNewCategory into a whole-name contains check followed by an append. Its header comment should say that names are joined only for display. The header also needs to include QStringList. Wherever newCategories gets filled probably needs to append entries rather than join a string, and that still needs a look. The test collects the names into a list and compares the joined result. It should pin down that "Viruses, Worms" noted twice and then "Viruses" yields "Viruses, Worms, Viruses". The existing "Linux"/"Linux Kernel" ordering cases must still pass.